On the path where pictures are turned upright or tone-mapped from high dynamic range, every decoded picture currently makes the stage look up its scalers again and set their colour details again, even though nothing has changed since the last picture. That is repeated work on every picture of a long video, and colour setup is the kind of step that may cost more than it appears. Scalers should be prepared once and prepared again only when the decoded pictures really change size or format. Output must stay the same: upright, correct colours, standard range.

In ThroughWork, each picture goes through two scalers. scaler_ takes the decoded picture into the work format at the stored (possibly side-swapped) size, and fromWork_ takes the upright inner picture into the encoder's format. Both are fetched through sws_getCachedContext on every call. When toneMap_ is set, SetColourDetails is then applied to each of them on every call as well. The comment next to it says this is deliberate, because a remade context forgets the details and the call is thought to be cheap. Because of that reasoning, the colour setup runs once per picture even though its inputs, g.sourceColour and g.format, do not change during the run. Whether the colour call also triggers some reinitialisation inside the scaling library still needs a look, but either way the work repeats for nothing.

I want to own the decision of when a scaler is rebuilt instead of leaving it to the cached lookup. For scaler_, its output side comes from inner, turn and workFormat_, which I take to be fixed for the run. The only things that can change are the decoded width, height and pixel format. I'll keep a small WorkInput record of those three values in the class, next to workFormat_. I'll build scaler_ with sws_getContext only when it is missing or when that record differs, set the colour details right then, and store the new record. fromWork_ depends only on inner's size, workFormat_ and g.format, so I build it once, the first time it is needed. Keeping sws_getCachedContext and moving only the colour call would still run the parameter comparison each picture, and it would silently lose the details whenever the cached lookup rebuilt the context. Keying the rebuild myself ties the colour setup to the exact moment a context is created.

The full-range test used for the source, fullRangeFormat or range being AVCOL_RANGE_JPEG, belongs on PictureColour as FullRange(), so the stage does not rebuild that expression itself. Edge cases: a stream that changes resolution or pixel format partway must still get a fresh scaler_ with its colour details set again, which the record comparison covers. The first picture must always build, and the null check on scaler_ guarantees that even if a picture's values match the record's defaults. Failure to create either scaler still throws FFMpegException as before.

Tests should confirm that turned and HDR sources still come out upright and in standard range across all the rotation cases. Those tests build the same corner-marker clip in two places, so I'll pull that into a shared CornerMarkerClip helper. A case whose decoded size or format changes mid-stream would be the most direct check of the rebuild key, if the clip writer can produce one.